The sample project's sign shows its welcome message when the hero stands near it and presses up, but reading it changes nothing in the stage. It only decorates, so the sample never shows how a talk flow can set a common variable or how an object can wait on one. I want reading the sign to unlock something visible: a coin that appears at a set cell once the sign has been read and stays once it has appeared. It should be defined in the common palette next to the other sample items and placed in the sample stage.

Today the sign's read flow in ReadFlow holds one command, the message. It is set above the sign, kept on the screen until the decide key, and it pauses. When the message closes, the flow ends and nothing is recorded. The sign's palette entry is written by AddSampleSignDefinition, and PlaceSampleSign puts the character at SAMPLE_SIGN_CELL through a temporary SamplePlacer. No item is connected to the sign.

I need a fact to record and a consumer for it. I'll append a chara-family CMD_RUN_CODE command to the flow, after the message, whose text assigns 1 to common variable SAMPLE_SIGN_VARIABLE. I build the text as "C" plus the number plus " = 1" with std::to_string, so I add the string include. The code text is probably the easiest way to set a common variable from a flow command. A dedicated variable-setting command might exist, but I'd have to check its parameter layout first.

The consumer is a new item built from MakeSampleCoin, so it keeps the coin's graphic and behaviour. It is renamed 看板のコイン and gets one appear condition. That condition uses kind 1 (common variable) on SAMPLE_SIGN_VARIABLE, compare 0 (equal), value 1. I'm assuming those numeric codes match the condition vocabulary; the local constants CONDITION_COMMON_VARIABLE and COMPARE_EQUAL name them, the same way CONDITION_DISTANCE already does. m_bAppearLatch is set so the coin stays once it has appeared, even if the variable changes later. Keeping MakeSampleSignCoin public lets tests compare the palette entry against it.

AddSampleSignDefinition also puts the item at SAMPLE_ITEM_SIGN_COIN. PlaceSampleSign keeps one SamplePlacer for both objects and writes the item into m_cgItem at SAMPLE_SIGN_COIN_CELL. SAMPLE_SIGN_VARIABLE, SAMPLE_ITEM_SIGN_COIN and SAMPLE_SIGN_COIN_CELL must be declared in the sample definitions. The variable index and the cell must not clash with other sample uses.

Tests should pin down several things. The expected item cells include the new coin at its cell. The common palette item count rises from 4 to 5. The palette entry equals MakeSampleSignCoin() and survives validation unchanged. It would also be worth checking that the flow's last command is the run-code command with the expected text, and that the coin only shows after the variable is 1.